Tableau pictures, such as banners and shields drawn into render targets, are always rendered at the material's full size, whatever texture detail the player has chosen. Lower texture detail settings should draw these pictures smaller too, as other textures shrink, so that low settings actually save memory and fill.

Right now a tableau instance's render target, its viewport and its depth target all take their size from record->width and record->height, the first two clamped to at least 1 and the depth target to at least tableau_min_depth_size. I plan to work out a size once, when get_or_create_instance first builds the instance, from g_ruv_config.texture_detail. The rule is full size from 60 up, half from 25 to 59, and a quarter below 25, using integer division with a minimum of 1. The instance keeps that width and height, and render_instance uses them for the viewport and the depth-target lookup. The record's size stays out of those paths, so the target and what is drawn into it always match. A picture made earlier keeps its size even if the setting changes later.

This changes the expectations in the module test for the sheet's banner. That banner is 128 x 64, and at the default detail of 50 it is now drawn at 64 x 32. The test should assert that detail is 50, so a different default fails clearly instead of showing up as a confusing size mismatch. The tableau tests set the detail to 100 and restore it afterwards. They also cover each threshold and the case where a 3-texel side still gives 1 texel.